The scrape flutter stage is one of the costlier parts of the tape processor for what it does. Each block, it builds its modulation signal one sample at a time, and every sample evaluates a sine approximation and the soft-clip curve. That serial work keeps the compiler from vectorising the loop. I want this stage to cost less CPU per block, and the output must stay the same as today: same phase progression, same depth smoothing, and the same modulation values written for every sample.

In ScrapeFlutter::process, one loop does everything for each sample. It takes the next smoothed depth, evaluates FastMathApproximations::sin at the current phase, maps that through TapeShaping::softClip, and blends the result as softClip(x) * d + 1 - d into the modulation buffer. At the end it advances the phase, wrapping it below twoPi with a while loop. The phase update and the depth smoother's getNextValue are loop-carried dependencies. Because they sit inside the same loop as the sine and the curve, the expensive, independent part stays scalar too.

I plan to split each block into runs of up to 64 samples with fixed-size stack arrays, so nothing is allocated on the audio thread. The first pass records the phase for each sample and advances it serially with the same wrap. The second pass fills the depths: if depth.isSmoothing() at the start of the run, it steps the smoother for every sample of the run, and otherwise fills the run with getTargetValue(). The last pass holds no dependencies: it computes the sine, the curve and the blend into m + runStart, which the compiler can vectorise. The other tape modules are getting the same batching treatment. I'm not using hand-written SSE here, because the per-sample math is simple enough for auto-vectorisation.

Edge cases: the last run of a block is shorter, so I clamp it with jmin(runLength, numSamples - runStart). A block of zero samples runs no iterations. The phase must carry across runs and across blocks exactly as before. A test should compare the output against the old per-sample formula for several block sizes (below, equal to and above 64) and include a depth ramp that ends mid-run.